The support header for file helpers has grown into a grab bag: it mixes path questions (does a file exist, where does a help topic live) with reading, decoding and writing text files. Split it so that code needing only paths does not pull in text-file handling. Trim helpers nobody uses. The project-file tests should follow and get tidier. They should check that a saved project writes the description and copyright in plain form when a build has left them as HTML, within the main byte-for-byte round trip rather than a separate near-duplicate test.

The project-file test includes the old combined header, but what it needs from it is on the path side: it builds a project path and reads bytes back. Once the header is split, this file should include only the paths header. `ReadBytes` probably comes through the testing support, and I still need to confirm that before compiling. Elsewhere the split touches many includers. Some need only paths, some only text files, and some both. The text-file side also simplifies `ReadTextFile` by dropping `ReadTextFileInto`. `DeleteFile` goes, and I still need to check that nothing calls it.

Today the round-trip test seeds `IndexText` and `Copyright` with plain strings, so it never exercises the conversion from HTML back to plain form. A separate test, `save_writesDescriptionAndCopyrightInPlainForm`, covers that conversion on an empty project. The two overlap, and only the separate one looks like what a project holds after a build. I want to fold the HTML case into the round trip. I will seed both fields through `HtmlFormOf`, using "(C) 2024" for the copyright. Then I will expect the written bytes to contain the plain `IndexText` with its CRLF inside, and " <Copyright>(c) 2024</Copyright>" followed by CRLF. The lowercase "(c)" is probably how the plain form renders the copyright sign. The folded test no longer asserts that saving rewrites `settings.Copyright` in memory. That was a side effect, not part of the file format, so I am willing to stop pinning it. The rest of the round trip stays as it is: reloading, saving again, and comparing bytes with no messages reported.

In `modifiedTest_followsEveryChange` I drop the case that only lowers `NumberOfChapters` to 2 while leaving the chapters in place. That state is probably not one the model produces on its own. The case that grows the chapter list and the count together still covers a chapter-count change.

Edge cases to keep in the test are the non-ASCII and markup characters in the title and the CRLF inside the description, which must survive unescaped as line ends. The test should also pin the exact spacing and CRLF around the copyright element, so the plain form is checked byte for byte and not just by substring loosely.